Two dimension-text behaviours have no tests. An angle of 12.5125 degrees at minutes precision (precision 1) should read "12.30'": the leftover seconds are dropped, not carried into the minutes. In limits mode, equal upper and lower values of 0.25 on a 3.5 length should still give two full-size limits, "3.750" and "3.250". They must not collapse into an equal plus-and-minus block. Both need pinning so they cannot regress.

The degrees-minutes-seconds cases already cover 45.5125 at precision 2, which gives "45.30'45\"", and plain minutes cases such as 45.5 at precision 1. None of them has seconds that a minutes-only format has to drop. 12.5125 degrees is 12°30'45". At precision 1 I expect "12.30'". A version that rounds the seconds into the minutes would show 31 instead, so this one case tells the two apart. I am adding it to the existing cases table rather than writing a separate test.

For tolerances, limits mode is mode 2 through set_lindim_tol_mode. When upper and lower are equal, the code could easily take the equal-tolerance path that a plus-and-minus display uses. The new test sets both values to 0.25 and dimlen to 3.5, then calls dim_tol_texts(0). It checks three things. equaltol must stay 0. td_string(0) and td_string(1) must be "3.750" and "3.250". Both td records must keep a char_height of 0.125, meaning full size and not the reduced height a tolerance block might use. I still need to confirm that 0.125 is the fixture's normal text height and that dim_tol_texts is the right entry point to call.